The menu bar still greys out several entries that should work: the favourites entries (new favourite, add site to favourites, the Edit menu's favourites entry, delete a site or a favourites group, View > Favourites), the Visualisations entries, Music Player > "Clean-up Duplicates", and the speaker test. The favourites side panel button also does nothing. All of these should be live. The main window should open with the side panel closed, so the pages use the full width, and the panel should open when the user asks for it. The main-window tests should pin all of this down.

Today the shell enables only a fixed set of its own entries, and a comment there says the speaker test does not exist yet. The web part's favourites handlers, cmdFavs_Click and imgAddOver_Click, are empty. Nothing reads the favourites, Visualisations or clean-up entries out of the menu tree, so they stay disabled. The menu test in this file lists exactly the enabled entries, so it would fail as soon as those entries become live. The layout test expects the browser width to be the central width plus 4, times 15, minus 3275. That number includes the side panel's share, so the test assumes the panel is always open.

Elsewhere, the entries are picked up into the player, library and web menu structs and connected. The three favourites "add" entries all go to the same add action. The Visualisations entries go to the player's video handlers, and the speaker test joins the shell's list of enabled entries. Clean-up Duplicates is connected to the library maintenance and turns itself off while maintenance reports that it is busy. So in the menu test, with no clean-up running, it should count as enabled. If anything at load time puts maintenance into a busy state, that would need a look.

For this test file, the window-size test needs two checks after resizing to 1280 by 1000. Right after load, with the panel closed, the browser's twip width should be the central width plus 4, times 15, minus 595. After cmdFavs_Click, the same sum minus 3275 should hold. I would rather check both states than just reopen the panel before measuring. That way the test pins down both that the load closes the panel and that the favourites button gives the panel's width back to it.

The hover test needs the panel open first. Its buttons live in the side panel, so with the panel closed the "no hover images yet" check would pass without testing anything, and the hovers that follow could not happen at all. Calling cmdFavs_Click at the top keeps the test about hovering and not about whether the panel is visible. It also still checks that opening the panel does not leave a hover image showing.

The menu test's expected list grows in groups. mnuCleanUp goes in among the shell and library entries. mnuSoundTest and the five Visualisations entries (mnuStrobe, mnuParty, mnuMood, mnuAnim, mnuNone) go in with the player's. The six favourites entries get their own group after the browser's. The list is sorted before it is compared, so where each name sits does not matter. What matters is that the list is complete, so that any entry enabled by mistake, or left disabled, shows up as a failure.